A phone can only join a room by typing a nickname. When the teacher has loaded a class roster, a child should be able to tap their own name and join as that child instead of typing one. A phone should also be able to give up its seat on its own. The request reader has to accept a join that names a child by id instead of a text name, and accept a request to leave. It should still turn away malformed values, such as a negative, textual or oversized child id, or a name that is not text.

Today the join request's field table marks "name" as required text. A join carrying only a code, or a child id, is read as no request at all, so the room never gets to answer it. There is also no "leave" kind among the phone requests. The request test currently expects a join without a name to read as "none". That expectation has to change.

The plan is to make "name" optional and add an optional "child" whole number with a lower bound of 0, an upper bound of kWhole, and 0 as the default meaning "no child, a typed name". The link then picks joinAs when child is nonzero and join otherwise. A join with neither a name nor a child now reads as a join. I would rather the room refuse it as a join without a name than teach the reader a rule like "name or child, but one of them". The field table only knows single-field limits, and refusing inside the room gives the phone a proper refusal reason instead of silence. The "leave" kind needs a seat and carries no fields.

The tests should pin down several things. A child-only join with a team reads as a join. A child id of -1 reads as "none", and so does a child id sent as text or one past a billion (1000000001, assuming kWhole is a billion, which I should confirm). A numeric name reads as "none". A bare {"t":"leave"} reads as "leave". A join that names no child reports child as 0. The existing limits on code and team should still hold. The fuller roster behaviour belongs in the link tests: hearing names, joining by name, and a crowd never shutting out a child.